The keyboard-input tests for the designer's dialogs fail now and then for no reason in the code under test. They click a band, a list row or a text box and at once send F2, Return or typed text, or press alt+f and then a menu letter straight away. When the window manager or Qt is slow to activate a window, open a menu or move the focus, the keys land somewhere else and the test fails with an unrelated message. Each step should wait until the click or opener has taken effect, and fail with a clear reason if it never does.

Today this test class drives the designer blind. The local typeInto helper waits until m_session.boxBeside(label) finds a box, then clicks its centre, sends ctrl+a and types, and never checks that the box took the focus. openDialog, openDialogWithBox and several test slots call m_session.clickWidget on a band caption ("Customers Header", "MAIN Body", LongBand) and go straight to keysTo(mainWindow, "F2"). The parameter tests click a row in "Report Parameters List" and press Return. The paste and selection tests click box.center() and go on with ctrl+End, End or ctrl+v. enterInNewReportProperties sends alt+f and then "n" one right after the other.

Each of these assumes that one X event has fully landed before the next is sent, and that does not hold. A click on a window the window manager has not yet activated can be swallowed; the designer's comments elsewhere say a window that has just opened may take the first click for itself. A band click may not make that band the current one before F2 arrives, so F2 opens the wrong group or nothing. And "n" sent before the File menu is up goes to the main window instead of the menu. When that happens the test fails further down, on a missing window or wrong text, which hides the real cause.

I don't want to fix this with sleeps or retries inside every test. The session object already has waitUntil, the accessibility tree and the X window list, so the waiting belongs there, in helpers the sibling test files can share too. menuKeys sends the opener through keysTo, waits for popupShown (any popup window of the process) and only then types the item, warning with the opener, window title and item if no menu appears. activateBand clicks the band and then waits for bandActive, which treats the caption's parent in findNamed's chain as the band and asks whether the tree reports it focused. For text boxes, boxFocused checks for a "text" accessible with exactly that rectangle that is focused; clickIntoBox and the session's typeInto probably click and then wait on that before any keys go out. chooseRow, for the parameter list, probably clicks the named row and waits until it is the current one. Every helper returns bool, so the call sites become QVERIFY or feed the existing early returns in openDialog and openDialogWithBox.

There are some edge cases. bandActive needs at least two entries in the chain, or it returns false rather than indexing out of range. boxFocused compares extents exactly, so it relies on the rectangle from boxHolding or boxBeside matching the tree's extents for the same widget. The local typeInto keeps its name and label-based message but hands the work to the session's typeInto. Calls that do not depend on focus, such as clickWidget on a toolbar button, can stay as they are.

The same pattern is needed in the other test files. The designer desktop test uses menuKeys for File > Exit, drops its own popupShown now that the session has one, and focuses the window before each click that opens a context menu. The drawing tests arm a tool instead of clicking it, use the session's typeInto for the field name, wait for the body to become the current band before F3, and wait for the status bar to read "2 Objects Selected" before Align Left.

A test should show that each step fails where it goes wrong: a band that never becomes current fails at activateBand, and a menu that never opens fails at menuKeys with its warning. After that, the existing tests (opening the group, parameter and new-report dialogs, typing, pasting, selecting) should pass on repeated runs under the same window manager.